The test suites each carry their own copies of the same setup. The safety tests build their own temporary home, image writer and day-folder helper. The launcher-entry tests start and stop a private D-Bus daemon themselves and run their own event-wait loop. The shared test fixture only offers these helpers to tests that also launch the app delegate. The copies are starting to drift apart, for example in image sizes and in how files get written. Tests that need a fresh home, a private session bus or a bounded wait should get them from one shared place, without also having to launch a delegate.

Right now the fixture source defines everything on DelegateTest: in(), image(), write(), registerJob(), today() and logOf(). DelegateTest's constructor sets the fake platform's window flag and calls applicationDidFinishLaunching(). So a test that only wants a TempHome with an "in" folder, such as the safety tests that start the real binary, can't use these helpers without also launching a delegate. That is why Safety carries its own image(), day() and TempHome. For the same reason the D-Bus test has its own PrivateBus fixture with a waitForUpdates loop.

I'll split the fixture. HomeTest will hold the home and the helpers that depend only on it: in(), image(), write(), today(), logOf(), plus a writePresets() that writes writePresetList(list) to home.presetsFile(). DelegateTest will derive from HomeTest and keep the platform, the delegate and registerJob(). image() and write() can become const, since they only touch the file system. The file-writing steps (mkpath the parent, open for writing, write the bytes) become a free function, writeFile, that returns the path. That way plantOld and the presets test can use it without a fixture instance. I'll also add runJob(), which registers a job, calls delegate.resize(key), waits on delegate.queue until all operations finish, and then drains the main queue. That replaces the register-resize-wait steps that tests likely repeat.

I'm making the bus a plain RAII object, PrivateSessionBus, and not a fixture base class. Multiple inheritance from two gtest fixtures would be awkward, and the bus is independent of the home. Its constructor starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for output, and reads the address. The destructor kills the daemon and waits for it to finish. One edge case: if the daemon never prints, address stays empty. The old SetUp asserted on waitForStarted and waitForReadyRead. Now the caller has to catch the failure, and the test's ASSERT_TRUE(dock.isConnected()) does that. The old TearDown also disconnected the named "tile" and "dock" connections. That no longer happens in the fixture, so I should check whether the test needs to do it. The wait helper becomes a generic waitFor(predicate, ms). It returns true as soon as the predicate holds and false once the deadline expires, processing events in 20 ms slices. The default timeout belongs in the header.

The header needs QProcess for the bus member. The fixture source needs QCoreApplication and QDeadlineTimer, plus MainQueue, OperationQueue and PresetList for runJob and writePresets. The safety test drops its QDate and TempHome includes, derives from HomeTest, and calls image(name, 300, 200) to keep its old size. The D-Bus test drops QDeadlineTimer and QProcess.

The tests should still show the same behaviour: the leftover clean-up, the old presets surviving a failed write, and the four launcher updates arriving. A quick check that waitFor returns false after its deadline for a predicate that never holds would also be worth having.